In device mode the window is covered by the skin frame, which has no native title bar and no menu bar. Right-clicking the frame does nothing, so the application's menu commands can't be reached there. A right-click on the skin frame should open a context menu at the cursor that offers the same actions as the application menu. This has to keep working after the user switches skins at runtime, because the frame is rebuilt each time that happens.

The frame is created in two places today. `setupViews` builds a `SkinFrameView` from `m_skin`, and `installSkinViews` builds another when the skin changes, after hiding and `deleteLater`-ing the old one. Neither connects anything to mouse input. `SkinFrameView` appears to expose an `onContextMenu` callback that receives the `QMouseEvent` and a widget. I should confirm that signature before relying on it. Since nothing is assigned to it, a right-click on the frame goes nowhere.

If I assign the callback separately at each creation site, the two sites could drift apart, and a skin swap could end up with a frame that has no menu. I'll put construction in one small factory, `makeFrameView(skin)`, and use it from both places. The lambda captures a `QPointer` to the controller, because the frame holds the callback and could fire it while the controller is being torn down. It takes the global position from `event->globalPosition().toPoint()`. `showContextMenu` returns early if `m_window` or `m_applicationMenu` is null. Otherwise it builds a fresh `QMenu` parented to the window, sets `WA_DeleteOnClose` so a menu isn't leaked on every click, adds the existing actions from `m_applicationMenu`, and calls `popup`. Reusing those actions means the checked and enabled states stay shared, with nothing duplicated. The file needs `<QMouseEvent>`, and the header needs the two new declarations. `QMenu` and `QPointer` probably come in through existing includes already, but I'll check.

A test should right-click the frame after startup and again after `changeSkin`, and expect a menu whose actions are the application menu's actions. It should also confirm that no menu appears, and nothing crashes, when `m_applicationMenu` is absent.